The view tests check whether playback is running by reaching into the view's raw state struct and reading its m_bPlaying field. That ties every test to an internal field name and storage place rather than to the question "is something playing?". The session object already answers questions like PendingStop, Stopping and StartCheckArmed, so playing-ness should be asked of it the same way. The tests should check playback through the session's public query. Their meaning must stay the same, so the field can be moved or hidden later without rewriting them.

Right now the tests reach into View().State().m_bPlaying wherever they need to know whether playback has begun or ended. That happens in the key-input walk that records a PlaySeen for each step, in the Play() helper, and in the stop loop that also checks Session().PendingStop(). It also happens in the pad-exit test, the fault tests for misbehaving players and odd file systems, the painting tests, the profile test, and a journal-driven runner. Several other lifecycle questions those same tests ask already go through View().Session(): StartCheckArmed, Stopping, PendingStop. The playing flag is the odd one out. It exposes a member of a state struct, so the tests depend on where that bit lives.

I want one accessor on the session, IsPlaying(), and every test that reads the flag should use it. I'd rather not add a view-level wrapper. The session is already the object the tests treat as owning start and stop, and putting the query there keeps related checks side by side. For example, the stop loop ends up asserting IsPlaying() false next to PendingStop() equal to the expected reason, both on the same object. IsPlaying() has to return exactly what m_bPlaying did at each of these points. That includes straight after PlaySelectedItem() returns, with no waiting, because many assertions check synchronously. The NeverReady and FileReplacedByAFolder cases expect false together with a single BEEP_DEFAULT. If IsPlaying() were derived from some other signal, such as process readiness or a pending start check, these synchronous checks could flip. So it should probably report the same state the view sets today, and I need to check that the session can see that state.

Some uses sit inside WaitFor lambdas and conditionals, for example the endless-line test that polls until playing turns false after the clock advances 2200, or the helper that returns early when nothing started. Those keep working as long as the accessor is cheap and reads live state on each call. There are also places that use a local view and harness instead of the fixture's View(), such as view.Session().IsPlaying(). They need the same edit.

Beyond the tests, the session class needs the IsPlaying() method. I should look at whether other code, such as view painting or input handling, still reads m_bPlaying directly. Those reads could move later, but the tests must not depend on that move. No new test is needed. The existing suites already pin the behaviour: playing is true after a successful PlaySelectedItem or media toggle, false after each stop input and after pad exit, false when a start is refused with a beep, and it stays true while the pad toggles during playback. If they pass unchanged in meaning, the accessor matches the old field.